Two test files each define their own copy of the helper that counts loaded test windows. In this file, the list of things a test can press has no way to launch the DIO test, so only the string-driven launcher can open it. That launcher also repeats the click dispatch that the press handler already does. The counting helper should live once in the shared test fixture, and every launcher, DIO included, should be pressable through one path.

This file keeps a private TestWindowsLoaded in its anonymous namespace that walks Form::Forms() and counts entries that qobject_cast to TestWindow. Another test file has an identical copy. The shared fixture already offers UnloadAllForms, so I'm moving the counter there, declaring it in the fixture header with a note that closing windows no longer count as loaded, and including testwindow.h in the fixture source. Both local copies then go away. I still need to check that each test file including the fixture header now resolves the name cleanly.

Within this file the Press enum covers LaunchAI, LaunchAO and LaunchSerial, but not DIO. Launch(kinds) splits a list like "AI,DIO" and compares each name against four literals, calling the matching Perform*Test_Click itself. That means two separate places map launchers to clicks, and DIO only exists in one of them. I'll add a DIO launcher to the enum, give it a case in Do that calls PerformDIOTest_Click, and rewrite Launch as a QMap from name to Press that hands each entry to Do. Keeping the map next to the enum is simpler than keeping a second if-chain in step with it.

One edge case needs a look. The old chain skipped names it didn't recognise. QMap::value on a missing key returns a default Press, which is the first enumerator, LaunchAI. I need to confirm that every caller passes only the four known names. Tests should check that Launch keeps the list's order, that "DIO" opens a DIO window, and that TestWindowsLoaded goes up by one for each launch.